The two Daz minigame scenes, "daz-table" and "daz-food", are listed in the scene catalogue but have no constructor, so neither can be opened. Every neighbouring minigame, such as hammer, ticket, draw and race, already works. Both Daz scenes should load and run like the others, so the game can reach them and they can be selected by name.

The catalogue pairs each SceneId with a name and a factory. DazTable and DazFood sit between Draw and CockroachRace with nullptr in the factory slot, the same as OpponentSelection and CardGame, which still lack theirs. Whatever builds scenes from this table probably finds nothing for those ids. The fix stays inside the existing pattern. I forward-declare MakeDazTableScene and MakeDazFoodScene alongside the other Make*Scene declarations, with the same comment style noting their home files under minigames/, and I put them in the two slots. The names and ids stay as they are, so anything already referring to "daz-table" or "daz-food" keeps working.

The scenes need pieces elsewhere. Daz phrases are spoken by a second speaker, so the phrase source now takes a 'voice:' line inside a phrase. It starts from the file's voice and overrides it, and two such lines in one phrase are an error. The long phrases should not read the archive mid-frame, so SayPhrase gets an overload that takes a SpokenClip read ahead at the scene's load. Tests should check that both names resolve to non-null factories and that creating each scene works. The parser should be tested for per-phrase voices and the duplicate 'voice:' error.